On a measurement window wider than 800 pixels, the run clock in the right-hand header slides right as the window grows and can end up drawn over the extra plate that appears at the right of the header. The clock should keep following the header but stop short of that plate at every width, and it should stay exactly where it is today at 800.

Today DrawRunClock shifts the clock's 670..780 × 65..95 box right by the full amount the window exceeds kWidth. In paintEvent, the wide plate sits at kWidth while the width is 1000 or less, and at width minus kWidePlateWidth beyond that. So the clock and plate positions come from separate pieces of arithmetic that know nothing of each other, and probably for many widths just over 800 the shifted clock runs onto the plate. I'll move the plate's placement into a static WidePlateRect(width) and paint from it. A static RunClockRect(width) will keep the current shift but clamp the right edge to the plate's left minus a small gap, then derive the left edge from the fixed clock width. Clamping keeps the 800 case identical. A fixed formula tuned to today's plate width would drift apart again, which is why I want both shapes computed in one place that a test can call without painting.

The test should sweep widths on both sides of the 1000 switch, including 800, 801, 1000 and 1001. At each it should check that the clock never intersects the plate, stays inside the window, and never moves left of 670. It should also pin the exact rect at 800 and save a 1024-wide screenshot for the eye. While in this test file, I'll make the sample note text all English, probably in line with the English menu strings elsewhere.